The titler's menus are assembled separately in each front end, and they have drifted apart. The Win32 window hand-builds its context menu and system menu. The Qt dialog wires up its own reading items and About entry. The same actions show up in different places, and nothing keeps the two in step. 通信設定 can also be opened while a job is running, which reopens the port under that job. Both front ends should offer the same actions from one definition, each placed to suit its platform, and port settings should be unavailable until the job is idle.

Right now TitlerLogic exposes the actions (OnSuggestReading, OnConvertName, OnFillReadings, OnImportCue, OnPortSettings, OnAbout), but the menus that call them live in the views. TitlerWindow::OnContextMenu builds a popup with a private enum of command ids, per-field convert submenus and a switch. OnInitDialog appends 通信設定 and About to the system menu with fixed command ids. The Qt dialog has AddReadingItems and AddAboutToSystemMenu. None of these checks whether a job is running, so the port dialog can open mid-job.

I want the logic to describe menus as data, meaning items with labels, callbacks and an enabled flag, and have each view only render them. A MenuLayout tells the logic what the platform needs. Win32 edit fields keep the system's undo/paste menu, so the field actions go into the window menu, with a Title and an Artist submenu each holding to-hiragana and to-katakana items. Qt can extend each field's own context menu instead. FieldMenu leaves Suggest reading off the artist field and the kana conversion off the yomi field. WindowMenu holds the readings and CUE import, then a separator, then 通信設定. It adds About only when the system menu could not take it. SystemMenu starts with a separator and adds 通信設定 when the layout asks for it, then About. One PortSettingsItem serves both places and is enabled only when IsJobIdle(). That puts the rule about not reopening the port under a job in a single spot.

The Qt side learns at run time whether the system menu accepted the items. It stores the result in the layout and clears its copy of the system menu if the append failed, so the context menu falls back to offering About. The views need a helper that renders a Menu into a native popup or the system menu and dispatches the chosen item. TitlerWindow also needs ShowAbout. The background colour moves to a shared constant while I'm touching both constructors.

While in OnStart I'm dropping the line that moved checked.album into m_album after the user says yes. The job runs from the entry and plan, not m_album. m_album probably also serves as the loaded/saved baseline, so replacing it with the trimmed album the checks produced could disturb unsaved-change tracking. That still needs a look. With the move gone, checked can be const.

Tests should pin down several things. The keys a started job sends must match PlanJob on the album as entered, with the title as typed, track texts trimmed and unchecked rows left out, and this must hold across two runs. A failed load after a good one must keep the fields and leave HasUnsavedChanges false. For the menus, I'd check which items each field gets, that About moves between the window and system menus according to the layout, and that the port item is disabled while a job runs.